Several menu actions and two toolbar buttons in the main window's menu and toolbar declarations carry names that say nothing. Open Backup, Export PDF, Import CSV, Export CSV, Undo, Redo, Verify after writing, Ports and Log Communication all end in a trailing "1" that counts nothing. The Undo and Redo tool buttons are known only as SpeedButton10 and SpeedButton11, so a comment is needed to tell what they do. Readers and test writers have to keep translating these names. I want these items to have plain, descriptive names, with no change in behaviour.

Today `TMainMenu` declares `OpenBackup1`, `ExportPdf1`, `ImportCsv1`, `ExportCsv1`, `Undo1`, `Redo1`, `VerifyAfterWriting1`, `Ports1` and `LogCommunication1`, and several of them need a trailing comment to explain them. `TSpeedButtons` numbers every toolbar button, from `SpeedButton1` to `SpeedButton11`, and only a comment on each line says what it does. The undo code wires and enables these items through those names. The tests that check whether Undo and Redo are offered also reach for `Menu.Undo1` and `SpeedButtons.SpeedButton10`, and those names read poorly there.

The trouble is the numeric suffix on items where it carries no meaning. `Save2` is a real second save command, and the older items such as `New1`, `Open1` and `Cut1` follow the numbered scheme the window is built around. The remaining items carry the "1" though it counts nothing, and the Undo and Redo buttons simply continue the button numbering. I drop the suffix on exactly those and give the two tool buttons role names, `UndoButton` and `RedoButton`. With the role in the name, their trailing comments become redundant and go away.

I am not renaming the whole menu or all eleven speed buttons, even though the pattern invites it. The older numbered names are spread through the window code and are probably matched in other places I would have to check one by one. Renaming all of them would turn a focused cleanup into a wide churn with more risk of a missed reference. So `SpeedButton1` to `SpeedButton9` keep their names and comments, with only the comment spacing realigned. `Save2` keeps its "Save As" comment, and the `ComItems` comment stays as it is.

The slots follow the actions. `Undo1Click` and `Redo1Click` become `UndoClick` and `RedoClick`, so the declaration in the form header changes along with the definitions and the connections in `ConnectUndoCommands`. `UpdateUndoCommands` switches to the new names and keeps the same enabling logic. In the menu builders, `BuildFileMenu`, `AddUndoItems`, `BuildPortMenu` and `BuildRadioMenu` assign to the new members. Their captions, numeric arguments and checkable flags stay as they are, and so do Redo's two shortcuts, Ctrl+Shift+Z and Ctrl+Y. Any other code that touches `ExportPdf1`, `ImportCsv1`, `ExportCsv1`, `OpenBackup1`, `Ports1`, `VerifyAfterWriting1` or `LogCommunication1` still needs a look. That probably means the print, CSV, backup, port and logging handlers, and the build will point at every one of them.

There is little room for edge cases, because this is a pure rename. The compiler catches any member reference I miss. The one thing it would not catch is a lookup by object name or string, so I should check that nothing finds these actions that way.

For tests, the existing undo suite is the right guard once its references move to the new names. It already pins the things I must not disturb. Undo keeps the Ctrl+Z shortcut and Redo keeps its two shortcuts. Undo stays the first action in the Edit menu, with a separator at index 2. The tool buttons and the menu items are enabled together, and clicking the buttons undoes and redoes a deleted channel. If those pass unchanged in meaning, the rename has kept the behaviour intact.